On a desktop there is no motion sensor, so the "shake to snatch" card that opens after tapping the snatch button offers no way forward. It only asks for a shake that a computer cannot make. Desktop users need the card to tell them, in one grey line under the shake prompt, how to shake there: "电脑上：点击上方图片或按 Ctrl+Shift+S". Clicking the picture, pressing Ctrl+Shift+S, or using the card's "摇一摇" action from assistive technology should each send exactly one snatch request. Each should then show progress and the server's reply, as a real shake does.

The snatch flow tests already cover the start of this path. Tapping the snatch button opens the hand-shake card, and cancel or a tap on the backdrop closes it. Nothing covers what happens next on a machine without motion. The card shows the shake prompt, the picture and "取消", and from the user's side it is a dead end. The cause is simply that shaking is the card's only trigger. I want several desktop triggers that all feed the same shake handling, so they behave exactly like a shake. That means the label reads "正在努力抢ing..." and then shows the reply's msg.

I could replace the picture with an ordinary button, but phones still want the shake prompt, and the picture is the natural target. So I keep the layout and add a hint label between handShakeLabel and handShakeButton. I make the picture itself clickable and give it the accessible name "摇一摇", so a screen reader's press reaches it. I also give the card's main view a custom accessible action with the same name, and register Ctrl+Shift+S as a shortcut. The accessibility layer therefore needs a way to attach named custom actions to a plain view. A disabled view should offer none of them and run none, which I cover on the accessibility side. The shortcut needs an install hook that the app calls, next to installing accessibility. The test calls ui::installAccessibility and ui::Shake::installShortcut itself before signing in, and how the app wires both at startup still needs a look.

Layout needs care. The hint is a single grey line, so its intrinsic width has to fit its frame rather than wrap or clip. Its top must sit at or below the prompt's bottom and its bottom at or above the button's top, and its frame must lie inside the main view. The card's visible texts should read in order: the shake prompt, the hint, then "取消". That order also guards against the hint overlapping or hiding anything.

Repeated shakes are the edge case I care about. I stub triggerShopping to answer status 10012 with "每人仅有1次机会，您已经抢过了", which probably leaves the card open. That lets one test try every way in turn on the same card. Each way must send exactly one more request, not zero and not two. A double request could come from a click that both presses the picture and bubbles to another handler, or from a shortcut registered twice. Each way must also bring back the progress text and then the reply's message.

The test should loop over the four ways with a trace name each: a click on the picture, the card's "摇一摇" action on the bus, the press action on the picture, and the key click on the window. Before firing the bus action, it asserts that the card's action names contain "摇一摇". After each way it checks the progress label, waits for the reply, checks the running request count, and checks the final message. It also pins the hint's exact text, colour and single line.